The end-to-end update test on the real program checks that an update installs and relaunches, and that a tampered archive changes nothing. It never has an annotation editor open while this happens, and the editor is the user state most at risk. Please cover two cases. First, v1 starts with an editor holding every kind of item, installs by itself, and the relaunched v2 must show the same shot, items, assets and export. Second, a bad signature with an editor open must show the error, leave the editor usable and remove its stored copy.

Today every case starts v1 with nothing open. The tampered case brings v1 to the front by waiting for a message box and moving the pointer from (100,100) to (960,600). It then waits for "SparkleUpdater: map sparkle code= 3001", sleeps 300 ms and checks the state: the process still runs, no helper started, Info.plist still says 1.2.4, there is no v2 marker and no BundleSwap work dir, and `LocalStore::hasEditorSession()` is false. That last check holds trivially because no editor ever existed. The paths that persist an editor before an install, restore it after the relaunch, and clear the stored copy when the install fails are not exercised end to end.

To start v1 with an editor, I build one in the test process. I take the shot from `EditorFixture::makeShot(600, 400)`, populate it, serialize it, and keep its JSON, assets and `exportedImage()` for comparison. Then I call `persistSession` so the program finds it at launch. This creates widgets in the test, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. I also need `<X11/keysym.h>` for the key chords. Without a window manager the keyboard follows the pointer. I move the pointer far off to (3000,500) and back onto the program, not to (100,100). That corner probably falls on one of the program's windows now that an editor is open.

The relaunch case is the hard part. v2 is started by the helper, not by `Running`, so its stderr is not captured. I read the program's own log under XDG_DATA_HOME instead. I start from the file size taken once v1 has exited, so v1's lines are not matched again. Seeing "restored items=" is not enough to compare the editor in full. To make v2 write its editor out, I offer it 3.0.0 after v1 hands over. The archive route uses `stallBodyAfter` and never finishes, and `SULastCheckTime` is cleared so v2 checks again. The gap is again greater than 2, so v2 persists its editor and starts a download that never completes. I wait for "tryStartPendingAutoInstall start Sparkle install". Then I read the session with `LocalStore::readEditorSession`, terminate v2 and clear the store. I read before asserting, so v2 dies even when the read fails.

The pid confirmed by the helper has to be ended even when an assertion fails halfway. I keep it in a member, and cleanup terminates it before the fixtures go away. Otherwise a stray v2 would hold the X display and settings open for the next case.

The comparison should pin down several things. The stored JSON equals the original. The shot has the same pixels as a freshly made shot. Every asset matches by key, and the asset count is the same. Restoring into a fresh `AnnotateWindow` gives the same `shotFileId` and the same export. The export is the real proof that every kind of item survived two processes.

In the tampered case, the test stores an editor first and waits for the restore and the auto-install line. After code 3001 it waits for `showError "UPDATE_FAILED"` and the message box in place of the fixed sleep. It checks the log for "cleared persist because editor is still open", along with the existing checks. To show the editor still answers, Escape must produce "QMessageBox Hide" and Delete must produce a "keyPress" after that point. Finally, SIGTERM must give exit code 0, which proves a clean shutdown with the editor open.